When a user feeds one of the plan's own answers back in as a plant file, the result columns the answer already carries come back as passed-through columns. An .xlsx answer also ends with the plant's "Anlage" verdict row, and that row is read as a segment. Re-reading an answer should give the plant as it was: no doubled result columns and no stray segment. Then a saved answer can be edited and planned again without cleanup.

Today readPlantHeader matches the known plant columns and passes every other header cell through, by index into passed and by name into passedNames. An answer's header holds our own result columns, such as highest_rate, status and message, and these are not plant columns. So they end up in passed and the next answer writes them a second time. I recognise an answer by its header holding all three of those names, and I mark that on PlantColumns. I don't keep a hand-written list of result names. Instead I build the full set with planColumns on an empty PlantColumns and a layout that turns everything on. I keep the names that findPlantColumn does not know and skip those cells instead of passing them through. That way the set follows whatever columns the plan writes. Plant columns that appear in the answer still match as before.

The verdict row is the second part. isVerdictRow treats a row named "Anlage" whose R, C, N and L cells are all empty as the verdict. PlantFile::next then needs to skip such rows, but only when the header marked the file as an answer, so a real segment named "Anlage" in an ordinary plant is not dropped. Tests should read an answer back and check that passedNames holds no result columns and that no verdict segment appears. They should also check that a plain plant with an "Anlage" row still reads that row.